The arrow spin boxes in the calibration windows decide on their own whether to show tool tips. They read the "toolTipsEnabled" setting afresh on every tool-tip event, instead of following the program's single tool-tip switch that the main window installs. The result is two sources of truth. The boxes, and the CV and pedal calibration dialogs around them, can disagree with the Help menu's switch, and their tests have to reset a stored setting before each run. The wanted outcome is that the one switch decides for these windows and their boxes, at once and with nothing else to keep in step.

Right now `veskSpinBoxUpDown` installs itself as an event filter on its own inner line edit and on itself. In `eventFilter` it handles `QEvent::ToolTip` by reading `QSettings().value("toolTipsEnabled")` and swallowing the event when that value is false or absent. It finds the line edit by walking `findChildren<QLineEdit*>()` and matching the object name "qt_spinbox_lineedit". So the boxes keep a private tool-tip switch next to the program-wide filter. The tests for the box, cvCal and pedalCal each clear "toolTipsEnabled" in `init()` and then flip the setting to drive the tip.

I could keep both switches and try to keep them in agreement. That is exactly the duplication that lets the two drift apart, so the better fix is to drop the `ToolTip` case from the box. After that, the application-wide filter installed by the main window is the only thing that decides. The rest of the box's event filter (focus selection and the press handling) stays as it is. While I'm in the constructor, the name-matching loop is needless: `QSpinBox::lineEdit()` returns the field directly, so I install the filter on that. With the name no longer relied on, the tests can use a plain `findChild<QLineEdit*>()`. The `QSettings` include then becomes unused in the box's source, and in the test files that only touched the setting.

The tests need a new shape. For the box, cvCal and pedalCal, each tool-tip test builds a local `ToolTipEventFilter`, calls `installApplicationWide()` as the main window probably does, and toggles `tooltipsEnabled` directly. The box test can shrink to off and on, since the "absent" case was a property of the setting, not of the switch. The box test should check that both the box and its text field obey the switch, because the field is where the hover usually lands. The cvCal test should also show that switching back off hides the tip again.

Beyond the units, I want an end-to-end check in the main-window style tests. It should open the real cvCal and pedalCal children, pick a tipped `veskSpinBoxUpDown`, a `QComboBox` and a pedal widget, and drive `slotEnableDisableToolTips()` off and then on again, verifying the hover result each time. I need to make sure the setting starts at true before the first toggle so the direction is known. That test pins down that nothing in those windows still keeps a switch of its own.